With the scene journal switched on in the test sandbox, the syslog catcher in our test support hands back the journal's own records mixed in with the addon's log lines. Tests that count records per call or read the last message then see journal lines instead of the ones they assert on. I want the catcher to be able to leave journal records out of its ordinary view, while still offering every record for tests that must prove one call logged exactly one line and nothing else. The sandbox tool's syslog file should keep recording everything, journal lines included.

Right now the catcher has one list, `records_`. `records()` first drains the socket through `receive_datagrams` or `receive_streams`, and both push each record they frame straight into that list. `messages()` loops over `records()` and cuts each record at the first "]: ", keeping the whole record when that marker is missing. Nothing separates the journal's lines from the addon's, so any test that compares `records().size()` before and after a call, or reads `messages().back()`, breaks once the journal writes to /dev/log during the same call.

I will filter at a single choke point. A new `keep` takes every framed record and always appends it to a second list, `all_`. It appends to `records_` only if the record's message text does not begin with "journal: ", or if the catcher was built with `JournalRecords::Kept`. The three push sites (datagrams, NUL-terminated stream records, and the leftover bytes when a stream closes) all go through `keep`, so the two lists cannot diverge in how they frame records. Doing the filter inside `messages()` alone would not work: `records()` would still count journal lines, and the existing tests count records. Dropping journal records outright would not work either, because the new 2 MiB-name test needs to see everything, so that "one short log line" also means "nothing journalled".

To apply the test to a record I need the message text inside `keep`, so the "]: " split moves out of `messages()` into `message_of`, and `messages_of` maps it over a list. `messages()` and a new `all_messages()` then share that code. I also pull the socket draining out into `receive()`, because `records()` and `all_messages()` both have to drain before they read. One edge case: a record with no "]: " is tested as a whole, so it counts as journal only if the raw bytes themselves begin with "journal: ". That matches how `messages()` has always treated such records.

The constructor takes the journal choice as a third argument, and the header has to declare it along with `JournalRecords`, `keep`, `receive`, `all_` and `all_messages`. The sandbox tool copies records into a file for a person to read, so it should keep journal lines. It currently calls `emplace()` with no arguments. I will have it pass `SocketKind::Datagram`, "/dev/log" and `JournalRecords::Kept` explicitly, since the fixtures probably want dropping as the default. That default still needs checking in the header.

For tests, the existing bulk-removal cases should keep passing with one record per call and `messages().back()` showing the addon's line while the journal is on. The new long-name test should use `all_messages()` to confirm that each refused removal adds exactly one entry, that the entry ends with "...: it is longer than 255 bytes", and that it is shorter than 320 bytes.